The get_code tool and the `vexa code` command accept layers only by uid, or by a uid path into instances. Scripts and agents, however, name layers by readable ids such as "about" or paths such as "home/text". Both should accept those same names, and an unknown name should fail with a clear message instead of being passed through.

Right now getCode accepts an id only if locateNode finds it as a uid or if it contains a slash. It then asks canvas::renderKeyOf for the renderer's key. A readable id like "about" is rejected, and a readable path like "home/text" goes to renderKeyOf, which probably expects uid segments. The CLI is looser still: when renderKeyOf fails it pushes the raw id anyway. I'll assign readable ids with assignIds, lazily so "document"-only calls skip it. Then I'll resolve each name through resolveLayerReference with throughInstances on, so uid paths into instances keep working. The resolved uid path goes to renderKeyOf. I'll also keep those paths so the single-target title lookup in findByPath uses the resolved path and not the raw text. The CLI gets the same treatment and refuses unknown names, and its usage text should say readable ids and paths are accepted.

The test should pin down four things. A readable id yields the page title "About". "home" gives the same html as its uid. "home/text" matches its uid. "home/nope" throws the existing "No layer … Use ids from get_workspace or Outline()." message.